When a request fails because the transfer handle could not be created, the logged warning carries the command name but no reason at all. Failure reasons are also held on the request object rather than handed back with the failed send. Every failed send should come back with a readable reason, including the no-handle case, and a refused TLS peer should be named as a certificate problem.

Today `SendCmd_alloc` returns the libcurl code and writes the reason into the `m_error` member, which `SendApiMessage` reads through `error()` to build its warning. The no-handle path returns 2 before anything touches `m_error`, so that warning ends in an empty reason. Inside `SendCmd_alloc`, `m_error` is also only assigned on failure, never cleared, although the header promises "" when a send did not fail. I want the caller to pass a `std::string*` that the send fills, rather than patching the member. Then the reason travels with the call that produced it, and `m_error` and `error()` can go. The existing rules stay as they are: a too-large answer, then no memory, then `curl_easy_strerror`.

I keep a one-argument overload that passes nullptr so current callers still compile, and every write is guarded for a null pointer. `SendApiMessage` declares a local string and logs it. Tests should check that the no-handle send returns 2 with a non-empty reason. For the TLS cases, the reason should mention "certificate" exactly when the peer is refused.